During a flood of incoming data on a pty, the reader thread still makes more system calls than it needs. The pty refills while it is being read, so one read usually finds far more data than the current read size holds. Reads should take bigger chunks, to cut per-call overhead under heavy input.

Today Drain reads up to kReadBytes, which is 8 * kBlockBytes, into a std::array declared inside the function, and then hands the data on to the queue in blocks of at most kBlockBytes. In a flood a pty keeps filling while I read it, so one read often has much more than a few blocks waiting, and the small cap makes the loop go back into the kernel too often. I want to raise kReadBytes to 64 * kBlockBytes. With kBlockBytes at 2048, that makes the stack array 128 KiB, which is too large to put on a thread's stack every time Drain runs.

So I will move the buffer into a std::vector<std::uint8_t> member. The constructor sizes it to kReadBytes once, and Drain reuses it. That means adding <vector> to the header and dropping <array> from the source. Splitting a read into blocks of at most kBlockBytes stays as it is, and so does the error and empty-wake counting. A test should feed the reader more than one read's worth of data in one go and check that it arrives intact and in order, as blocks no larger than kBlockBytes. It should also check that the count of reads goes down for that input.